The music-mode test that checks one thread and four threads give the same scan output is now unreliable. Scans keep a checksum cache between runs, so the second run reuses what the first one stored. Its count of files answered from the cache appears in the JSON output, so the two outputs differ. The test should again compare only threading behaviour.

The test OneThreadAndManyGiveTheSameResult runs the CLI scan twice over the same tree and settings in music mode. It passes --threads 1 the first time and --threads 4 the second, with JSON output, and then compares the two outputs. Now that scans keep a checksum cache across runs, the first run fills it and the second reads from it. The second run's count of files served from the cache is reported in the output, so the comparison breaks for a reason that has nothing to do with threads.

I could give each run its own settings or cache location, but disabling the cache for both runs is simpler and states the intent directly. The CLI's --cache option accepts "off", so I'll pass --cache off in both invocations. That keeps the runs independent and leaves the thread count as the only difference. I'll also add a short comment explaining why the cache is off, so nobody removes the flag later. The test should still require exit code 0 and byte-identical outputs.